Building mip chains is slow. Every level comes from halving the previous one, but each halving still goes through the general resampler. That resampler builds filter taps, runs a horizontal pass into floats, then a vertical pass. When a side is exactly halved or left as it is, every weight is a half. The result is then just the per-channel mean of the 2×2 or 2×1 block, rounded half up. I want halvings to be much cheaper while producing exactly the same texels as today, and I want tests that pin that exact output down.

Right now ResizeImage copies the pixels when the size is unchanged. Otherwise it always calls BuildTaps for both axes, does a float horizontal pass, then a vertical pass, and rounds once at the end. For a whole halving that is a lot of work for a plain average. Each output channel is the sum of the two or four source texels it covers, divided by their count, rounded half up. I can get that with integer shifts per 8-bit channel and skip the taps and the float buffers entirely. I'd rather add this as a fast path inside ResizeImage than as a separate routine for mip callers. That way every caller that happens to ask for an exact half benefits, and anything that isn't an exact half (an odd side, or some other ratio) still falls through to the float code unchanged.

The edge cases are the mixed shapes. One side can be halved while the other is kept, such as 4×1 to 2×1 or 1×2 to 1×1. To keep a single inner loop, I read the same texel twice on the kept side. I then shift the four-texel sum down by one less and round by the matching half. Each channel has to be handled separately so a carry never crosses a byte, and alpha has to be averaged like the colour channels. A side that doesn't divide exactly has to be refused so the general path handles it.

The test should fix the rounding with hand-worked blocks. A 2×2 block with remainders of 2, 0, 1 and 2 gives a sum of 10 rounding to 3, a quarter rounding down to 0, and a half rounding up to 1, with 255 staying 255. It should also cover 4×1 and 1×2 inputs where 1.5, 254.5 and 0.5 all round up. Finally, it should check a 64×32 image filled with hashed values, texel by texel and channel by channel, against means computed directly in the test. It should report the coordinate and bit offset on the first mismatch.